The CLI import test checks that `serve --listen` reports the system's reason when it cannot listen. It does this by binding a non-local address (10.255.255.1:5), which depends on how the machine's network is set up. It should check the failure in a way that behaves the same on any machine.

Today the test runs `serve --listen 10.255.255.1:5` and expects "Cannot assign requested address". That only holds where the address is not assigned to the host. Some CI hosts or containers route or own that range, and on those the bind could succeed or fail differently. A failure that is always reproducible is a loopback port that some other socket in the test already listens on. Listening on it again gives "Address already in use", and the expected message can be built from that port.

The Fallback test already holds a loopback port by hand with socket, bind, getsockname and a small Closer struct. I'll move that pattern into a shared `test::HeldPort` helper. It takes a flag for bound-only versus listening, frees the port in its destructor, and returns "127.0.0.1:PORT". Fallback then uses it in bound-only mode, where connecting is refused. The CLI test uses it in listening mode and asserts exit status 1 and the "cannot listen on <addr>: Address already in use" text. The helper also has to close the fd when it goes out of scope and be non-copyable, so the port is released exactly once.